The reply-parsing tests take more room than what they check. Each field of a parsed identity or preamble gets its own expectation line. The identity table also carries a TDS 210 case that follows the same pattern as the TDS 224 case and adds no new behaviour. This slows reading and makes the suite look bigger than its real coverage. The same trimming is under way in the neighbouring test files. I want these two tests shorter while still pinning model, firmware presence and value, the record fields and the time-base fields, with the failing reply still named on failure.

Today IdentityGivesModelAndFirmware loops over four replies. For each one it checks whether the reply was understood, then the model, then HasFirmware. It checks Firmware with EXPECT_DOUBLE_EQ only when a firmware value is expected. The "TDS 210 … FV:v4.12" row goes through the same path as the "TDS 224 … FV:v2.03" row, a TEK reply with a firmware field, so I can drop it. The remaining rows still cover firmware present, firmware absent, and a non-TEK maker that is rejected. DisplayedPreambleFillsTheRecordAndTheTimeBase runs for firmware 1.16 and 2.03. For each it spends nine lines on five record fields and four time-base fields.

I will fold the per-field lines into one std::tuple comparison per logical group. That gives one for the identity (model, has-firmware, firmware), one for the record (NrPt, WfId, YMult, YUnit, YOff) and one for the time base (Present, PtOff, XZero, XUnit). The AddChannel test elsewhere already compares a tuple that holds QStrings, so gtest can probably print these tuples in a useful way on failure. The "understood" check stays separate. The ASSERT on ReadPreamble stays too, because the field checks mean nothing if parsing fails.

The missing-firmware case needs care. The old code never looked at Firmware when none was expected, so whatever value it held did not matter. In the tuple I use `id.HasFirmware ? id.Firmware : -1`, so a leftover value still cannot cause a failure. That matches the table's use of -1 for "none". The rejected SONY reply expects an empty model and no firmware, and that case stays covered. One trade-off: the doubles (Firmware, YMult, YOff, XZero) are now compared exactly instead of within EXPECT_DOUBLE_EQ's tolerance. The expected values come from decimal literals, and the parser probably converts the same text with a standard routine, so exact equality should hold. If a check ever fails by a last bit, that is the place to look.

The tests should still pin down the same things as before. The model string and firmware value for a full TEK identity. Firmware being absent when FV is missing. Rejection of another maker. All nine preamble fields under both firmware versions. Each failure message should still include the reply text.